The artwork test file has drifted from the project's formatting style. Braced initialisers carry inner spaces, the logical-not operator is spaced, and trailing comments use wide padding. Several one-line helpers are spread over four lines, and some long lines wrap differently from the rest of the code. The two luminance accumulations also quietly widen float values into double sums, which strict warning settings flag. I want the file to match the house style and to build without those implicit-conversion warnings. The tests must behave exactly as they do now, so that formatting checks and warning-clean builds pass.

This file holds the artwork tests. It has helpers such as imageFile, loadImage, inBackground, meanInkColour and meanLuminance, a printedMarks table, and tests for knob faces, background shapes, surfaces and caption colours. It is written in a style that differs from the rest of the project. Braced lists carry inner spaces, as in `{ "FET", { 64, 248, 96, 20 }, false }`. Negation is written `! mask[index]`. Trailing comments are padded with three spaces. Trivial functions like loadImage and inBackground each take four lines. Wrapping decisions, such as in knobFiles, the corner loop of KnobFacesAreSquareRoundAndOpaqueInside and the EXPECT_LT streaming in the caption-colour test, do not match what the formatter produces elsewhere. The fix is to run the file through the project's formatter configuration, probably a clang-format file, and accept its output. That means tight braces, `!x`, single-space comment padding, short functions on one line where they fit, and a packed layout for the string and rectangle tables.

Two spots are not purely cosmetic. In meanLuminance, `sum` is a double but `luminance` returns a float, so `sum += luminance (...)` relies on an implicit float-to-double promotion. A double-promotion warning reports that. I make the widening explicit with a `(double)` cast. The result does not change, because the promotion was already happening.

The second spot is the roughness lambda in BackgroundsDifferInSurface. It computes `std::pow (luminance (...) - mean, 2.0f)`, which yields a float that is then added to a double sum. That is the same implicit promotion. I could just cast the pow result, but squaring a value by calling pow with 2.0f is a roundabout way to write multiplication. So I compute the deviation once as a double and add its square. The difference is then squared in double rather than in float, which can shift the last bits of the accumulated sum. The final value still goes through `std::sqrt` and a cast back to float, so the comparison in the test should be unaffected. Probably `std::pow` is no longer used anywhere after this, so I need to check whether the `<cmath>` include is still needed. It may be, because `std::sqrt` remains.

Other forms were possible. I could change `luminance` to return double, or make the sums float. Returning double would ripple into every caller that compares against float thresholds. Accumulating thousands of pixels in float loses precision. Keeping the double accumulator with explicit conversions is the smallest change that keeps the arithmetic honest.

Some edge cases need a check. The formatter's reflow of the range-for over four `std::pair` corners must keep all four pairs, and the streamed message in the caption test must keep the same order of parts. The printedMarks entries and the topBarButtons rectangles must keep every value; only whitespace may change. Declarations such as `logoArea{32, 0, 128, 64}` change only spacing. Other test or source files in the project may have the same style drift and may need the same formatting pass; I'll look at those separately.

No new test is needed. The existing suite is what pins this down. Every ArtworkFiles test should pass with unchanged outcomes, especially BackgroundsDifferInSurface and the meanLuminance-based checks, where the numeric edits live. The file should also compile cleanly with the stricter conversion warnings enabled, and running the formatter again on it should produce no further changes.